The watch's verify step compares each server's nodes in our view against that server's full query answer, and today it reports mismatches that aren't real. When an alarm count drops back to zero, one side may still list that (status, level) cell with count 0 while the other leaves it out. A node might even have only zero-count cells on one side and nothing on the other. Verification should treat a zero-count cell as equal to no cell, so that only real differences get flagged.

Right now `compareView` turns each node's cells into a sorted vector through `sorted`, which orders by (status, level, count), and compares the two sides as sets of cells. The view side is only stored when `s.cells` is non-empty. The answer side builds its cells from `lstAlmStat` and is only stored when that list is non-empty. A cell with `count == 0` therefore counts as a real entry. So {(status 1, level 2, count 0)} on one side against nothing on the other looks like a difference, even though both mean "no alarms there". The same goes for a node whose only cells have zero count.

I'll strip zero-count cells inside `sorted` itself, since both sides already go through it. That keeps the rule in one place. Filtering at each caller would mean two copies of the same test that could drift apart. The key point is the order of operations. The emptiness check has to run on the filtered result, not the raw input. Otherwise a node with only zero cells still gets an entry on one side and a mismatch. So each side sorts first, then checks `cells.empty()`, then moves the result into `nodes`. Because `nodes` only gets an entry for a side whose filtered cells are non-empty, a node that ends up empty on both sides never appears at all, which is what we want.

The header comment describing the comparison should also say that zero-count cells are left out. Tests should cover three cases. First, view has a zero cell and the answer omits it, and the result is a match. Second, a node with only zero cells on one side and absent on the other is a match. Third, a nonzero count that differs is still reported.